When a multi-segment download with MD5 checking is stopped and started again, the temporary file is kept but the digest of its leading bytes is lost. The next run must read the whole already-downloaded prefix again before it can confirm the MD5. For large files this is a long, needless reread. The digest progress should survive a stop, so that a later run continues from where the earlier one got to and still ends with the correct MD5. No leftover state should remain once the download completes.

Today PrefixDigest follows the temporary file as its contiguous prefix grows. It keeps its MD5 progress only in memory, in a util::MD5 member plus done_. Follow can resume a digest already under way for the same path and size, but only inside one CDownloadManager. Once the job is stopped and a new one prepared, the new PrefixDigest starts from zero, even though the temporary file is resumed from disk. The fix is to write the raw MD5 context and the byte count to a file next to the temp file, TempPath() + ".md5". Follow loads it when it covers no more than the prefix now on disk, and saves it as digesting goes on. Holding an MD5state_st directly is probably needed because util::MD5 does not expose its state.

The state has to die whenever the temp file does. That covers fromScratch_, a new temp file when nothing was resumed, and an MD5 or too-much failure, so Reset takes the state path. On a successful finish HandleFinished deletes the file. A saved state that claims more bytes than the current prefix must be ignored, since the bytes it covered may not be on disk. Follow gains a statePath argument. The existing PrefixDigestTest callers pass "" so nothing is saved. DigestResumed() reports how many bytes were taken over.

The test stops a slow split download after several segments are written. It waits past the 100 ms look interval so the state gets saved, then checks that the file exists. It reruns against a different address and expects success. It expects a positive DigestResumed() and exactly one MD5-matched event, a correct file digest, and the state file gone.